A postal code the ERP stores with punctuation, such as "13000-000" or "13.000-000", loses its last digit before the remittance writer ever reads it, so a wrong CEP goes to the bank without any error. The CEP must arrive whole. It should be written as its 8 digits, or refused naming the title. Separately, text the ERP stores in decomposed form (a letter followed by its combining accent) should fold the same way as precomposed text.

Today TCEP is TTextoCurto<8>, which appears to hold at most 8 characters, so the value is cut as it is stored. "13000-000" has nine characters and comes out as "13000-00", which has one digit too few. "13.000-000" fares worse. By the time the numeric field writer runs, the cut has already happened. It can no longer strip the punctuation or report the code as too long. I don't want to widen the limit to 9 or 10, because every new way the ERP formats a CEP would need its own bump. Instead I'll make TCEP effectively unbounded with static_cast<std::size_t>(-1). Then the field code strips '.', '-', '/' and blanks, and refuses letters and codes longer than 8 digits, with the title in the message.

The tests should pin "13000-000" and "13.000-000" to "13000000" at position 327. "13A00-000" should be refused as having non-digits, and "130000000" as not fitting in 8 positions. I also need to update the FormatarCampo comment to say it composes a letter with the combining accents that follow it before folding. Whether that composition is actually implemented still needs a look at the formatting code.